When a known folder is moved, whatever the outcome (success, refusal, or failure), nothing of it reaches the application log. The path and system reason behind a failure are also lost. Every move should log the request, the outcome, and each failure with its path and reason. Logging must never turn a successful move into a failure. Producing the user's message should stay separate, so the move can run on any thread.

Today RelocateKnownFolder and RelocateKnownFolderWithFlags hand back a TRelocateResult. The platform's MoveKnownFolder used to fill that result with a success flag, a TargetInsideSource flag, or a ready-made ErrorText. The result is now being reshaped so that MoveKnownFolder reports an Outcome, OldPlace, NewPlace, Path and SystemText instead. That makes it the natural point to log from the engine side, before any translation happens. I want one entry per move. It should name the GUID and the old and new places and state the outcome. Each item left behind in the old place gets an entry of its own as a warning. Log writes have to be wrapped so that an exception from the log cannot change the result.

To test the logging I need a seam around the platform call, so I add RelocateAndLog. It takes the move as a std::function, and tests can pass in the platform's move along with their hooks. RelocateKnownFolderWithFlags probably just delegates to it with MoveKnownFolder. The header comment should say that this path translates nothing, and point to RelocateMessage for the user's text. The frame tests then build results by Outcome, and for a clash they check the exact message, which names the path in the way. Tests should also check the log lines for done, refused, and undone outcomes.